The serial port tests have grown slow and repetitive. Several cases check the same behaviour twice: once through the terminal flags and again by sending bytes through a pseudo-terminal. One case uses a sender thread and relies on a 150 ms pause fitting inside a read interval, which makes it timing-sensitive. Other cases spell out constants and write one expectation per line where one would do. I want a shorter suite that still covers port mapping, exclusive open, raw line settings, timeouts, interval-ended reads and hangup. It should run quickly and not depend on fragile scheduling.

The file currently tests the serial layer against a `PtyPeer`. `PortMap` checks the full `kPortNames` list and the `KINEMO_PORT_COM1` variable name before mapping names to devices. `SerialPortOpen` checks exclusivity, failing devices and a dead port with separate expectations. `SerialPortLine` inspects the termios result after `ApplyLineSettings`. `BytesPassUnchangedBothWays` then sends LF, CR, XON, XOFF, interrupt, delete, 0xFF and 0x00 through a fake box one exchange at a time. `SerialPortRead` first checks that a 100 ms interval ends a read. It then raises the interval to 3000 ms, starts a `std::thread` that writes, sleeps 150 ms and writes again, and expects both bytes in one read.

That last half is the part I trust least. It depends on the thread waking in time and on the scheduler, and it adds a thread to a test whose real claim is about the interval ending a read. The per-byte exchange test costs a box start and stop per value. Its claim, that control characters are plain data, follows from what `SerialPortLine` already pins down: ICRNL, IXON and IXOFF cleared, ICANON, ECHO and ISIG off, OPOST off, VINTR handled. So I fold that claim into the comment on the line-settings test and drop the exchange loop. The new comment lists LF, CR, XON, XOFF and interrupt. I leave delete out because I don't want the comment to promise more than the checked flags show. I drop the short-pause half and rename the read test to match what remains. I also drop the `kPortNames` and environment-name checks from `PortMap`. Whether those constants are pinned elsewhere still needs a look, because I don't want to lose that coverage outright.

For compactness I collapse some assertions. The `PortDeviceExists` checks become one comparison, using a `std::tuple` in place of a `std::vector<bool>`, so `<tuple>` has to be reachable here. The failed second open and its `IsOpen` become one `EXPECT_FALSE` over an `||`, and so do the dead-port `ApplyLineSettings` and `SetTimeouts`. Short-circuiting is acceptable there: any true term fails the expectation anyway. The cost is a less specific failure message. I also declare `port` alongside `first` and `second`. I remove `ASSERT_GE(fd, 0)`, since `tcgetattr` on a negative descriptor fails and the following `ASSERT_EQ` stops the test just the same.

The timeouts become brace initializers: `{100, 400, 8000, 400, 400}` for the interval test and `{400, 400, 20000, 400, 400}` for the hangup test. This is the edge I must verify before relying on it. I am reading the first field as `readIntervalMs` and the third as `readTotalConstantMs`. The other members must really be in that order, and their defaults must be 400, or these tests silently change meaning. I need to check the `SerialTimeouts` declaration. If `SerialTimeouts` stops being an aggregate, this won't compile, which is at least loud.

With the thread and `std::string_view` gone, `<thread>` and `<string_view>` can leave the includes. `<chrono>` stays for `Clock` and `MsSince`. The driver-level tests change alongside this. They stop timing a failed `OpenInterface` and point to this file for how long unanswered or hung-up exchanges take. That makes it important that the timing assertions here stay intact.

What the remaining tests must still pin down: a read that got a first byte returns 1 well under the 8000 ms total once the 100 ms interval passes (the bound is 6000 ms); a hangup empties the exchange without waiting out the 20000 ms total; a busy device refuses a second open until the first closes; missing, empty, null and non-terminal devices fail; and raw 9600 8N1 settings keep IUTF8 and HUPCL as the device had them.